When the recovery record of a crashed session cannot be read, or a left copy holds no page, the reason the user sees is fixed English written into the shell code. Every other shell message can be translated, but these cannot, so a user running another language gets English in the middle of the recovery prompt. These reasons should come from the translatable shell texts.

Right now parse_recovery_record writes literal English into its error out-parameter at each point of refusal. It does this when the first line is not kFirstLine, when the text is empty, and when one of page, title, relative_to or written is missing, where it builds the message by concatenating the key. It also does it when the written time is not a number and when relative_to is empty. LeftRuns::find in the store does the same for a copy that holds no page. I'll look each of these up by key through shell_text, the way the other shell messages are probably done, rather than keep a local English table here. The one message that carries a value, the missing key, goes through format_text with the key as its argument. Translators can then move the key within the sentence, which plain concatenation would not let them do. The key names themselves stay untranslated, since they are the record's field names.

New entries have to go into the shell text catalogue for each of these keys, with English wording matching the current messages. The existing test that checks each refused text against its reason compares English strings. Since the lookup now depends on which language is loaded, that test must first make sure the English texts are in place. Then it still pins down the exact reason for each malformed record.